The frame header's version and layer are plain ints whose meanings (3 is MPEG 1, 3 is Layer III, 0 is reserved) live only in comments. That makes comparisons like `version == 3` easy to misread or mix up. The fields should carry named, typed values instead. The numeric codes printed by `partita info --json` must stay the same.

Today FrameHeaderInfo holds version and layer as int. DecodeHeader maps the raw bits through small int tables, and callers compare against literals. This byte-wise reference test does the same: it picks the Xing offset with `h.version == 3`, and checks mono with `channelMode == 3`. The layer and version codes both use 3, for opposite ends of the range, so a misplaced literal compiles silently. I am making version and layer scoped enums whose underlying values match the old codes. That keeps the JSON output and the sample-rate table indexing unchanged. Plain constants would still let the two fields mix.

Because the enums are scoped, every comparison in the tests has to name the enumerator. Here the Xing offset becomes `MpegVersion::Mpeg1`. MpegAnalysis's vbrType is probably an enum now too, since the equality check against the expected int needs a cast. The header tests should confirm that decoding 0xFFFB9064 yields Mpeg1 and Layer3. They should also confirm that VersionText still returns the empty text for a value outside the codes.